Every change the program makes writes an audit-trail entry. Today each entry goes out as a freshly prepared INSERT. On a database server that costs extra round trips for every save, backup or other recorded action. On SQLite the driver's way of binding values costs more than the short insert itself. Writing the trail should cost about one round trip on a server and be cheap on SQLite. Entries must still land in the database the connection currently points at. A refused entry inside a failed transaction must not break the ones that follow.

Right now the trail's entry goes through Database::run. Each call builds a new QSqlQuery, prepares it and executes it, so on a server the same INSERT text is prepared again every time. The invoice writer already works around this for its row inserts. It keeps prepared queries around, and on SQLite it binds straight through the library with sqlite3 calls using the shared bindAsDriverDoes. The trail gets none of that. I want the same treatment for the trail, behind a Database method so that AuditTrail::recordAs and the invoice writer can share it.

My plan is a runKept on Database. It keeps statements in a map keyed by their SQL text. On first use it prepares the statement: natively with sqlite3_prepare_v2 when sqliteHandle() gives a handle, and otherwise as a forward-only QSqlQuery. On SQLite each run binds as the driver does, steps once, then resets and clears the bindings whatever the outcome, so the statement is clean for next time. Anything other than SQLITE_DONE throws with sqlite3_errmsg. On a server it binds by position, executes, and calls finish() before throwing or returning, so no open statement outlives the transaction. I could cache the statements in AuditTrail itself, but a statement belongs to a connection, and Database is the class that knows when the connection closes.

There are two edge cases. First, if preparing fails, the empty slot has to be erased from the map. A server refuses to prepare anything inside a failed transaction, and the next call has to try again instead of finding a null entry. Second, close() has to clear kept_. If it doesn't, reopening on another database would reuse statements prepared on the old connection, and entries would land in the wrong file or fail. KeptStatement's destructor finalizes the native statement; sqlite3_finalize on a null pointer is harmless.

Alongside this, AuditTrail splits out entryValues and insertSql so a caller can send the entry with its own statement. The invoice writer then runs the entry through runKept on SQLite, and on a server puts it in a CTE ahead of the row insert.

The test should open two fresh databases in turn on one Database object and record a refused entry inside a failed transaction on a server. It should then check that later entries still work and go only to the database currently open.